The document has no way to edit its earthquake settings. The horizontal and vertical coefficients, the third seismic value and the critical-acceleration switch can't be changed from the earthquake command. The command should open the earthquake dialog on the current values. On OK it should store the values, set the matching seismic class and mark the project modified. On Cancel nothing changes.

The document handles the change-of-standard command through StandardClasses::ChangeStandard and the wizards interface. StandardClasses already has ApplyEarthquake, which stores QuakeValues, updates the views, marks the document modified and sets the seismic class. Nothing in the document calls it from a dialog, so the earthquake command has no handler. I'll add OnEarthquake. It asks Wizards().EditEarthquake for the values, returns false on an empty optional, and otherwise passes them to ApplyEarthquake with g_StandardsDb and g_LanguageId. I'm not opening DQuakeDlg from the document, because the engine should never open a window itself.

QuakeValues therefore moves into the wizards header. StandardClasses keeps the old name through an alias. The interface's default EditEarthquake returns nullopt, so existing wizard implementations still compile, and ProgramWizards supplies the real dialog. I'm also sorting this file's includes alphabetically. A test should pin two cases. On cancel the command returns false, m_fSeismicKh is unchanged and the document is not modified. On OK the command returns true, the returned kh, third value and critical switch are stored, and the document is modified.